The benchmark sources are not formatted to the project's current clang-format settings. Several statements are wrapped at a narrower column than the configured line limit allows, so running the formatter rewrites them and leaves noise in unrelated changes and in format checks. I want the benchmark files brought in line with the formatter's output so that running it is a no-op. Behaviour and output must stay exactly the same.

In this Avro benchmark, the `write` and `read` functions each print a one-line JSON summary of bytes, rows and seconds. `main` dispatches to `write` with an optional unit size that defaults to 64, and to `read` with a batch size that defaults to 8192. Those print calls and the `write` call in `main` are split over two lines, which matches a shorter column limit than the one now configured. The formatter wants them joined or rewrapped at the longer limit. A sibling benchmark has the same problem in its word table, its builder loop and its result print. So the cause is plain style drift, and the fix is to accept the formatter's output as it is. Hand-wrapping these calls differently, or adding format-off markers, would only bring the drift back the next time someone runs the tool.

Nothing semantic may move. The format strings, including the escaped braces and the `{:.4f}` precision, the argument order, the defaults of 64 and 8192, and the usage message all stay unchanged. Only whitespace and line breaks differ. I should run the formatter across the remaining sources too, since other files may have drifted in the same way. No new test is needed. The check that matters is that the formatter reports no changes afterward and that the benchmarks still build and print identical JSON lines.